The tests where two forked programs make or renew the same database copy at the same moment can fail on a busy machine. The program that waits for the other's copy gives up and starts read-only, so the test fails. These tests should only check what the two programs do together, however slow the machine is.

Today the helper that forks two processes is a free function inside one test file. Both processes start the given program at the same moment, 50 ms after the helper reads the clock before the forks, and the helper expects each to exit with 0. The concurrent "first copy" test lives in a different part of the suite, so it also needs the helper, which means the helper belongs in the shared header next to the fixture. It must be inline there. The flakiness probably comes from `ort.sperrfrist`. When a process waits for the other's copy longer than this period, it falls back to a read-only start. A loaded machine can stretch the wait past the normal period.

I don't want to raise the production period. I only want these two tests to set `ort.sperrfrist` to a long wait that no busy machine outlasts. I'll use five minutes as a shared named constant, with a comment saying what it is for. The tests that check a wait in vain keep the short period. In both concurrent tests I set the long wait just before calling the helper. They should still require that no row is lost and that no failure message is reported.